Selecting a clip on an animation widget currently draws every frame of that clip right away, even when the window is never shown. A window that never appears should cost nothing, so frames should be drawn only when they are actually painted.

Right now SetCommonAVI calls ClipFrames, which draws all twelve frames of the clip into frames_ immediately. FrameCount, SetActive, NextFrame and the resize to the first frame's size all depend on that vector being filled. The result is that a dialog built and then thrown away without ever being shown still pays to draw every frame. I want the widget to learn the frame count and frame size without drawing anything, and to draw a given frame only when paintEvent needs it.

So I am replacing the whole-clip call in the header with three queries: frame count (0 for aviNone), frame size, and one frame by index. The private constant that currently takes the name ClipFrameCount becomes FramesPerClip. SetCommonAVI clears the cache and resizes to the clip's size, which is empty for aviNone, though that case skips the resize anyway. paintEvent resizes frames_ to FrameCount and fills the current frame's slot if it is null. For out-of-range indices ClipFrame returns a null pixmap. The alternative is caching the whole clip on first paint, but that still draws frames that may never be displayed. Tests should check that FrameCount and the widget size are correct before the widget is shown, that frames_ stays empty until the first paint, and that switching clips clears frames cached for the old one.